Filling a grid column for listings of tens of thousands of rows means converting every UTF-8 text to a QString up front, even for rows that are never shown or sorted on. Callers need a way to hand over a whole column of UTF-8 texts and have each one converted only when it is first shown or read. Every cell must still read exactly as if its text had been set directly.

Today FlexGrid only accepts text one cell at a time through setTextMatrix. That means a caller loading a large listing has to decode every row's UTF-8 into a QString before the grid holds it. Most of that work is wasted. The model, FlexGridModel, is getting a column fill that keeps one byte block plus per-cell offset/size spans and converts a cell on first access. So the grid header needs to expose the same entry point. It forwards straight to m_model. The signature uses FlexGridModel::Utf8Span, a nested type, so a forward declaration of FlexGridModel is no longer enough. The header has to include core/flexgridmodel.h instead.

The block is taken by value so callers can move it in and avoid a copy. The spans go by const reference. A test should fill one grid directly and another through the UTF-8 path, using texts with non-ASCII, emoji, combining marks and an empty string. It should then sort, remove rows, set texts, resize rows and columns, and refill the column while cells still wait, and check that both grids read the same. I still need to confirm that every reader of cell texts, such as sorting and copying, goes through text() so that pending cells get converted.